A sprite, frame timer or window timer made while a modal layer is on top follows that layer's clock through a raw pointer. When the layer closes, anything that outlives it is left reading a clock that no longer exists. Such objects should keep a working clock after their layer is gone, and that clock should keep running even if it was paused when the layer closed.

Today TModalWindow holds its TClock by value, and GetClock hands out its address. AnimatedSprite::Create, TWindow::StartTimer (through TWindowAnim) and TFrameTimer all store that TClock* and read from it later. TFrameTimer::Now, for example, calls mClock->GetTime whenever the pointer is non-null. A sprite created under a modal can easily outlive it, so once the layer is deleted its pointer dangles. I could re-point every follower to engine time when the layer closes. TAnimTask::SetClock even keeps the time left until due. But the layer would then need a registry of every task, sprite and timer that follows it. Giving the layer a shared_ptr<TClock> and letting followers share it is simpler: the clock lives as long as anything still reads it. GetClock stays a raw accessor for callers that only look.

One edge case: the layer may be paused when it closes, and after that nothing will ever start its clock again, so survivors would freeze. The destructor should therefore start the clock. I still need to check that TClock::Start is harmless on a clock that is already running. Alongside this, TTaskList must stop deleting tasks that a sprite's scripts own, which is what the new ownership flag handles. A test should close a paused modal that has a live sprite and frame timer, check that their time keeps advancing, and confirm there is no use-after-free under a sanitizer.